The fabricated startup data set writes its resources with bare numbers: palettes at 132, 134 and 145, the startup picture at 133, the loading plaque at 148, and status picture sets 142, 143 and 144 with counts of 47, 57 and 47. Those same IDs and counts are also defined elsewhere, so the copies can drift apart unnoticed. The startup data should come from the project's single shared definition of these resource IDs and screen modes.

Right now `startup_resources` writes each resource under a literal ID. It also keeps a private table of status picture sets: {142, 47}, {143, 57}, {144, 47}. That table repeats what `SCREEN_MODES` already holds as each mode's picture set ID and picture count. If anyone changes a mode's count or ID, the startup data and the real game go out of step. I'm moving the ID constants into a shared catalogue, which the media builder and the title screen also use. This function should take its values from there, and the status sets should come straight from `SCREEN_MODES`.

The obvious idea is to loop over all `SCREEN_MODE_COUNT` entries. That is wrong here. `SCREEN_MODES` gives modes 2 and 3 the same set (144, 47), so a full loop would push 144 twice. I'll loop only over modes 0 to 2 and add a comment saying modes 2 and 3 share a set.

The loop must keep the order 142, 143, 144. The plaque's size and fill stay as they are. This file probably needs the catalogue header, and the header that now declares `SCREEN_MODES`, which still needs a look.

A test should check that the resulting resource list has the same IDs, in the same order, with the same picture counts as before, and no duplicate ID.